A signed package install cannot be interrupted when the program is told to stop. Today the signed installer downloads the package and its signature and then installs it, with no way to end this early. A download whose body stalls runs until the stall timeout, a stop that arrives between steps still starts the next step, and the install itself never hears of the stop. The wanted outcome: a stop ends an ongoing download at once and leaves no partial file. If the stop came before work began, nothing is fetched or installed. An install that does start can still be ended by a later stop. Shutdown then stays prompt.

Right now the installer's DownloadInstallSigned takes only the package and signature URLs. Its private Run builds a DownloadOptions from the settings (CA bundle, connect and stall timeouts), downloads both files with size limits, and calls system_.InstallSigned with the two paths. Afterwards the outer method unlinks both downloaded files whatever happened. None of these calls carries a stop token, so a shutdown cannot reach a stalled download or a running install.

My plan is to add a std::stop_token parameter to DownloadInstallSigned and to System::InstallSigned, and pass it through Run. In Run it goes into download.stop so the download loop can end early with internal::installer::kDownloadStopped. Before installing I check stop.stop_requested() once more. If both files arrived just as the stop came, I return kDownloadStopped rather than start an install that would then be ended right away. When the install does start, the token is handed to InstallSigned. I could instead check the token only between steps, but that would not end a body that stalls for minutes, so the token has to reach the download itself. The existing unlink in DownloadInstallSigned already covers cleanup on every path. Every override of System::InstallSigned and every caller of DownloadInstallSigned has to change with it, including the FakeSystem in this test file.

There are three edge cases. A stop during the download must return kDownloadStopped and leave no target file. A token that is already stopped must make no request to the server at all. Because I see no separate check before the first download, that probably relies on the download seeing the stop before it connects, and I need to confirm that. A token that is never stopped must still let the install run.

For the test, FakeSystem records stop.stop_possible() for each call, so I can show the install received a real token. The first part sets a stall timeout of ten minutes. The server answers with a generated body that stalls, and a thread requests the stop once the target file exists. The download must return kDownloadStopped and leave no target file. The second part reuses that stopped token for DownloadInstallSigned and checks four things: the call returns kDownloadStopped, the server's request count does not grow, no install call happens, and the cache is empty. The last part passes a fresh token that is never stopped. The install must succeed, and the stoppable record must be exactly one true.